When the phone-number scanner meets a very long run of digit groups, such as a list of numbers written one after another with only blanks between them ("+48 600 700 80 600 700 81 ..."), it reads the whole run and every later reading step works over all of it. On long or hostile input this costs far more time than it should, and the readings that look at the run's last group may act on a group that is really the start of the next number. The scanner should read only a bounded prefix of such a run, once, and still find the numbers inside that prefix correctly.

Today `read_run` walks the whole span from `start` to `end` and gathers every digit and group into `Run`, however long the span is. Only one place guards against this, and only partly. In `run_telephones` the slashed reading runs only when `run.digits.size() <= 3 * kMostDigits`, but by then the run has already been read in full and `read_numbers` has already tried the international and national readings on it. So a long blank-separated list still costs a full read and full passes in each reading.

I want the bound applied once, inside `read_run`: stop gathering as soon as more than `3 * kMostDigits` digits are held, and record on the `Run` that its groups end before the span does. Putting the bound there, rather than in each reader as the slashed check does, keeps every later step working on a short run. The catch is that a run stopped early has a last group that may not be a real ending. So `international_end` must not accept a cut at the final group when the run was stopped; earlier cuts, which sit at true blank or hyphen gaps inside the prefix, stay usable. The national path in `read_numbers` joins all digits and wants the run's end to be the number's end, which a stopped run cannot give, so it should refuse such runs outright. The slashed check in `run_telephones` then tests the flag in place of the digit count, which differs from it only when the bound is passed in the run's last group.

Tests should cover a long blank-separated list of international numbers and check that the leading numbers in the prefix are still found and that no number ends at the artificial stop. They should also check that a long run gives no national or slashed match, and that short runs read exactly as they did before.